The colorize dialog's blend field is a percentage, but today it seems to accept any value that fits in 8 bits, so entries such as 101, 200 or 255 get through. Pressing OK with such a value should be refused with "Please enter an integer between 0 and 100.", leave the dialog open with focus back on the blend field, and keep the stored blend unchanged. The colour chooser, which reads the blend field together with the other fields, should refuse such a value in the same way.

The blend field is probably validated like the other numeric fields, against an 8-bit range. The chooser case for "300" carries the comment "beyond 8 bits: refused like any field", and nothing stops 101 to 255. A blend above 100 % has no meaning, so the check on this field needs an upper bound of 100 in place of the 8-bit bound. The chooser's check of the fields probably runs through the same validation as OK, so one fix should cover both. I still need to look at that.

I refuse the value and do not clamp it. Refusal matches how the dialog already treats bad input: the message is shown, the dialog stays open and focus goes to the faulty field. Clamping would change what the user typed without telling them. The message must name the range exactly: "Please enter an integer between 0 and 100." A refused OK must not write to the members, so m_nBlend keeps its default of 50. Members change only on an accepted OK.

The tests need to cover both bounds. 0 and 100 are accepted, and m_nBlend ends up as the typed value. 101 is the first value refused, 200 is a typical bad value, and 255 still fits in 8 bits but must now be refused. For a refused value I check that exactly one message is logged with that text, that the dialog is still visible and not accepted, that focus is on m_editBlend, and that Cancel then gives IDCANCEL. For the chooser, "200" should not run the chooser, should log one message, and should leave m_nBlend at 50, the same as for "300" and "half".